Two messages with the same id and group but different contexts (say "Open" as a verb and "Open" as an adjective) cannot be told apart in the source list today. Each should get its own row, and the row's text should show its context, e.g. "Open [adjective]", so translators know which one they are looking at.

The source list builds its rows from the translation model's messages and shows the id in column 0 and the group in column 1. The message identity it works with probably stops at group and id. A second "dialog"/"Open" entry that carries a context therefore either folds into the existing row or looks identical to it. The GNU model had the same gap: a message with a msgctxt got no row of its own. That side now gives each context its own row, so the source list has to keep up. Otherwise two rows would read "Open" with nothing to tell them apart. I'll put the context in square brackets after the id in the display text. Messages without a context keep their plain id, so row 1 still reads "Open" and its group still reads "menu". The tooltip and the read-only behaviour (no EditRole value, not editable) should not change.

The test adds a "dialog"/"de"/"Open" message whose notes carry the context "adjective", alongside the existing plain "dialog" Open. It should pin four rows in total, the new row at index 3 showing "Open [adjective]", and index(4, 0) being invalid. The model tester already running on the model checks that inserting the extra row keeps the model consistent.